On Linux, the temporary folder, a module's resolved path or the program's own path can hold bytes that are not UTF-8. Today such a path reads as an empty or broken string, which can lead to assertions later on. These paths should be read the way other outside text is, with bad bytes shown as U+FFFD.

In this file, GetStandardFolder for kFolderTemporary, GetModuleFile and GetProgramFile all pass raw bytes straight to wxString::FromUTF8. Those bytes come from TempFolderPath, realpath on dli_fname and GetModuleFilePath. A path that is not valid UTF-8 probably comes back empty from FromUTF8. Bytes such as F4 90 80 80 can also decode to a value beyond U+10FFFF that breaks a later conversion. The other files are moving to one reader, ReadOutsideText from framework/OutsideText.h, which maps bad bytes to U+FFFD. So I use it here too instead of adding a fallback of my own. An ISO-8859-1 fallback like the one the resize command used would give a name no other code expects.

The change is only the new include and swapping each FromUTF8 call. The empty wxString returned when realpath fails stays as it is. Callers that turn these paths back into bytes probably need a look. A test could name a temporary folder with a byte that is not UTF-8 and check that the result holds U+FFFD and converts cleanly.